Every operator layer keeps its own full-size display conversion of its output for as long as it lives, so with several layers on a 20 or 50 megapixel picture the program holds far more memory than it needs. Only the layer being shown needs that. Any layer drawn again must still show its own correct picture, never an empty one, and pixmaps already placed in a scene must keep their pixels.

Today `OpInpToRas::addToScene` caches `m_conversionImage` and rebuilds it only when the output's `publicationCount()` differs from `m_convertedCount`. Each operator therefore keeps a converted QImage indefinitely, one per layer. OpRasToRas does the same in `displayImage`. I don't want to drop the image right after drawing, because redrawing the same unchanged layer is common and would then convert every time. So the layer drawn last keeps its conversion. Before converting, a layer registers its member with `vx::holdDisplayConversion`, which probably releases whatever the previous holder kept.

That release leaves the other layer's image null while its count is unchanged. The rebuild condition must therefore also fire on `m_conversionImage.isNull()`, or that layer would show an empty picture. I also reset the member to an empty QImage before calling `matToDisplayImage`, so an old and a new full-size image don't coexist at the peak. The registry holds a pointer into the object, so the destructor now calls `vx::forgetDisplayConversion`. OpRasToRas needs the same treatment. A test should draw two filters alternately over several rounds, check that each shows its own colour, and check that a pixmap left in an earlier scene keeps its pixels.